In the declarations for adding a paint save into a card, two different meanings share the name `block`. In `AddPaintSave` it is the free or deleted block on `card` that receives the save. In `OfferSavingIntoCard` it is the document's own paint save block, and on return it becomes the block in the target card. The comments point at "`block`" in both senses, so callers can misread which block is meant. Each parameter should have a name and doc comment that make its role clear, with no change in behaviour.

Today `AddPaintSave(card, container, block, from, fromBlock)` copies the paint save from `fromBlock` of `from` into `block` of `card`. Its body does this through `CopyPaintSave` and `NoteDirectoryChange`. `OfferSavingIntoCard` takes `int& block` as the document's paint save block. It picks a destination with `ChooseBlockForSaving`, keeps it in a local `into`, and passes it as the `block` argument of `AddPaintSave`, while its own `block` goes in as `fromBlock`. At the end it assigns `block = into`. So one function's `block` is a destination and the other's is a source that turns into a destination. The doc comments repeat the bare name, and that is where the confusion comes from.

I rename `AddPaintSave`'s parameter to `into`, which matches the local in `OfferSavingIntoCard` and the call site. I rename `OfferSavingIntoCard`'s reference to `paintBlock`, because across the call it always means "where the paint save lives". I reword both doc comments to use these names, including the `AddedInto` enumerator's note and the reflowed paragraph above `SaveTarget`. The definitions have to be renamed in step so the names match. Only names change, not types or order, so callers still compile unchanged. No new test is needed: the existing tests for saving over a card and opening without a paint save should keep passing.